When a compute clause has two aggregates over the same column, such as `compute sum(amt), max(amt) by grp`, the grid shows only the last one. Its name and value overwrite the earlier aggregate's. Every aggregate should appear with its operator name and its value, so users do not lose results without notice. Row writing should also not keep resetting the line-number column's width when it has not changed.

Today WriteCompute remembers the current write row as Top and adds one row. It then writes every aggregate's operator name into row Top and its value into Top + 1, each in the aggregate's own column, and adds one more row at the end. If two aggregates share a ColumnId, the second CellAt lands on the same cells as the first, so "sum" and its value disappear under "max". I will give each aggregate its own pair of rows. I write the name at FWriteRow and call AddRow, then write the value and call AddRow again. Widen still takes the longer of name and value. Aggregates skipped because Column < 1 then add no rows at all, and a compute with no usable columns no longer leaves two blank rows. The trade-off is that aggregates over different columns now stack instead of sharing one row pair. The existing compute test's expected lines may need a look for that.

Separately, WriteRow calls SetSheetColWidth(0, …) for every row. Since sheets may now hold back repaints during a run, I only set the width when SheetColWidth(0) differs, which probably avoids needless resize work per row.

A test should run `sum(amt), max(amt)` over one column. It should pin the rows "sum", "30.0000", "max" and "20.0000" in that column, in that order, and check that compute column 2 reports id 2 and "max".